When several hubs share one store, login sessions are known to the whole fleet, but the user-management actions still end sessions only on the hub that handled the request. A password change, a user deletion or a role change should end that user's sessions on every hub. Otherwise a session elsewhere keeps working with an old password, a deleted account or a stale role. After your own password change, your own session should stay valid fleet-wide without the "must change password" mark.

Today `UserEndpoints::save` calls `sessions_.destroy_user(name, own ? session_id : 0)` after a password change, and `remove` calls `sessions_.destroy_user(name)` before dropping tokens. Both act only on the local `LoginSessionTable`. `set_role` ends no sessions at all. That was fine while sessions were local, but the auth side now publishes each login to a shared session store, and the shared copy carries the role and the password-change flag. A hub looking a session up there would not notice any of these changes. I'll give `UserEndpoints` an optional `SharedSessions*`, set through `share_sessions`, and leave everything unchanged when it is null.

In `save` I end the user's shared sessions with the same exception of the changing session. When the change is the caller's own, I republish that session with the flag false, because its stored copy still says a change is required. I ignore the publish callback: the password is already saved, and the reply should not wait on it. In `remove` I end the shared sessions next to the local destroy. For a role change, I considered rewriting the role in every stored session. Ending the user's sessions locally and shared, but only when a store exists and `before != role`, is simpler and matches the existing pattern. Tests should check three things with a store attached. Another hub's session for the user is rejected after each action. The changer's own session survives without the mark. An unchanged role leaves sessions alone.